The stock movement report's closing step is slower than it should be. For every result row it finds each of the eight columns it touches by name: the four period totals, sqnumber, sqmoney, bqnumber and bqmoney. Reports with many goods rows pay that lookup cost over and over. Each row should find those columns without a name search, and the closing should write exactly what it writes today: the same totals, the same closing quantity and money, and the same zero-row decision.

Today Close takes the staged table and calls Set and Number with column names for every row. That means eight name-to-index lookups per row, just to write four totals, read sqnumber and sqmoney, and write bqnumber and bqmoney. The result layout never changes during a run, so every lookup after the first is wasted. TypeColumns already caches the per-type columns that Period uses, and the callers in RunByKey and RunByClass already hold one TypeColumns built over the result table. I will make that the place that remembers the closing columns.

I'll add an enum for the eight closing columns and an array of eight ints initialised to -1. Each entry is resolved lazily through m_table.Index the first time it is asked for, so a table that never closes costs nothing. Close will take the TypeColumns instead of the table and index the row directly. The sq reads go through row.value(...).toDouble(), so they still give a number. One assumption needs a look: every resolved index must fall inside the row. The old Set may have coped with a missing name, but operator[] will not. I also have to keep the name table in the same order as the enum.

Both call sites must pass columns, and the declaration's default for ownRow stays. In RunByKey the per-row copying of the fixed columns has the same name-lookup problem, so I'll resolve those index pairs once before the loop. A test should run a by-goods report and a by-class report with the zero switch on and off. It should check that the period totals, bqnumber, bqmoney and the kept rows match the current output.